Today the tracker only gives a frame's tracks after the whole video has been added and finished. A live host has no way to show masks while frames keep arriving. It should be able to ask for a frame's tracks after a fixed look-ahead and get the same masks the offline pass would give.

Right now FaceTracker::Finish moves the live tracks into ended_, sorts them by id, and then places each one into offline_ frame by frame. It does this with local lambdas (put, speed_at, Turn), and put captures the shot bounds. NerovaTrackerFrame reads offline_, so nothing can be asked for before Finish. The cleanest way to give an answer that matches offline is to take the per-track placement out into Place(track, frame, box), with Turn as a static helper, and finding the track's shot from cuts_ by upper_bound on its first frame. Finish then calls Place, and a new query does too, over ended_ and live_. That query keeps tracks within max_missed_frames of the frame, sorts them by id, and simply returns offline_ once the tracker is finished. I would rather do this than keep a second, approximate live path that could drift away from the offline result.

Edge cases: asking for a frame at or past frame_count() gets NEROVA_ERR_PARAM_RANGE. Before any frame is added, frame 0 is also out of range. The header and the C wrapper need the new entry point, guarded like the others. The test should feed faces entering at the edge, a 12-frame miss, sparse detection, a single sighting and a cut. With a look-ahead of 15, each frame's answer should equal the offline id, state and box.